The drawing mirror only reflects about the board's middle, so a symmetric shape cannot be drawn about any other column or row. I want to place the mirror's axes from the keyboard: with the pointer off the board, Shift+Y puts the axes through the LED under the board cursor. The pen and other tools then draw about those axes, and the board shows where they lie. The placement should be kept for the next start, and Shift+Y on that same LED again should bring the axes back to the middle. Reflected images that land beyond the board's edge are simply left out.

As far as I can tell, the stroke code mirrors about the centre of the 16×16 board. The drawing tests' last case, "the middle as before", reflects (0, 0) onto (15, 0), (0, 15) and (15, 15), which is a flip about the board's middle. Nothing lets the user move that centre, so asymmetric placements of a symmetric figure are impossible. The cause is that the axes are not something the user can set or that gets stored.

I will carry the axes as a pair in twice-a-column and twice-a-row units and pass them in the stroke options next to the symmetry. With that scale, the middle is (15, 15). An axis through LED (4, 4) is (8, 8), and an odd value such as 5 falls between columns 2 and 3. Plain integers cover both cases without fractions. The reflection of column c is then axis − c. An LED on the axis maps onto itself and must light once. Any image below 0 or above 15 is dropped instead of being clamped, so an axis of 24 leaves only the original LED. The new data-driven drawing test covers the pen, line and rectangle against these rules.

The side panel has to hold the axes and expose them as mirrorAxes(), with a default that means the middle. The window's key handling needs Shift+Y to act when the pointer is off the board, taking the board cursor's LED as the target. Pressing it on the LED where the axes already sit resets them to the default, which gives a simple way back. The board drawing should mark the axes. The setting also has to be saved and restored with the other options. Exactly where the options are saved still needs a look.

The window test should park the pointer in the window's corner so that keyboard placement applies. It then moves the cursor four steps right and four down and presses Shift+Y, and I expect (8, 8). It draws with the pen two LEDs left of there and checks that exactly (2, 4) and (6, 4) are lit. After a restart, the axes should still be (8, 8), and Shift+Y on (4, 4) should return them to the default.